When a window first opens centred on a screen, it is placed as if it had no frame. Under an X11 window manager the real frame is not known yet at that point. The title bar can then push the window off-centre or past the desktop panels. It also lands wrongly on a secondary monitor or with fractional scaling. The whole framed window should open centred inside the screen's free area, at the preferred size where there is room.

Right now openCentred resizes to the preferred size bounded by roomOn, then centres using screen->availableGeometry() and windowHandle()->frameMargins(). Before the window manager answers the frame request, those margins are zero. The outer size is then the bare contents, so the window is centred too low and too far right. Its title bar may also overhang. availableGeometry() is not reliable for one monitor among several on X11, and with a fractional scale it can round out of the free area. Also, resize() then move() treats the position as the frame's origin, which is only true once Qt knows the frame.

I will take the frame from windowreach::frameOf, which falls back to the frame the manager gave our other windows, and the area from windowreach::availableArea. I will compute the size myself, expanded to the widget's minimum so the centring matches what the window actually gets. Then I set the contents rectangle with setGeometry, offset by frame.left() and frame.top(). That way the frame counts the same whether or not the platform knows it. I also record the preferred size with setWantedSize, so a later refit that learns more room can restore it instead of keeping a shrunk size. A test should check that the framed rectangle lies centred inside the available area, both with a known frame and with only a remembered one.